Filling the results list with sales records is slow. Each record's row is built cell by cell, and every cell is a separate step on a row that has just been inserted. Large searches need to load noticeably faster, and the rows should stay in the same reverse insertion order as now.

Today ResultsList::addRows moves to each sale and its contact, then calls list_.addRow with the first formatted cell at position 0. It then calls list_.setCell once for every remaining column. The list view is moving to rows stored as one packed block per row. With that layout, every setCell probably rebuilds the row's block, so a row of many columns is rebuilt once per column. The list view gains addRowWithCells, which takes every cell at once. I'll format all the cells into a single std::vector<std::string> that is sized to columnIds_.size() and reused across records, then hand it over in one call.

Position 0 stays, so the unsorted list still holds records in reverse order, and the comment moves next to the new call. The vector has exactly as many entries as columns, so the out_of_range check on extra cells never fires. Every slot is overwritten for each record, so no stale text carries over. A test should check that the cell texts and row order match the old per-cell path, including for a list with a single column.